List rows can't yet do what forms ported from VB need. A row carries no Tag and has no tooltip. Code has no way to scroll a row into view. Columns are always left-aligned. Forms need per-row data, hover text, right-aligned numeric columns and a way to bring a chosen row into sight.

Today ListItem holds only its key and the column texts. The constructor, setText and setSubItems each write straight to the row with m_row->setText. Nothing stores a Tag or tooltip text, and nothing scrolls. Tag is plain data, so I keep it as a member with inline accessors. ToolTipText needs to reach the widget. I set it on every column of the row up to ColumnHeaderCount, so hovering anywhere on the row shows it. EnsureVisible asks the owner's tree to scrollToItem. That means ListItem needs the full QTreeWidget header and friend access to tree().

Alignment belongs to the column. ListView now stores it per column, and the row constructor applies the owner's columnAlignment to every column. I also route all text writes through one showText(column) helper, which reads m_texts.value(column) so an out-of-range column shows empty. The tests should check row and header alignment, the tooltip on a sub-item column, and that an alignment outside left, right and center throws VbError.